The "disposed items" menu entry (MENU_OUT) on the main window does nothing today. It should open the disposed-items list. When nothing has been disposed of, it should tell the user "廃棄備品は、有りません" and not open anything. Users need to be able to reach that list from the menu.

The main window test currently pins MENU_OUT as a no-op: triggering it leaves FORM_KIND at 9, the value left by the ctrl-right-click on B_ALL that set the "備品番号再設定" title. I am now building the disposed list behind that menu entry, so the test has to describe the real behaviour. In this fixture nothing is disposed of, so the entry should raise the message "廃棄備品は、有りません" and open no list. It still switches FORM_KIND to 6 and sets Label1 to "廃棄備品リスト". Keeping the kind and title means the next start comes up on that list, the same way the other buttons and menus go through the switch.

The test should pin down three things: the exact message text, done through msg.expect and msg.done, the kind value of 6, and the title line. Alongside this I am adding a date reader that takes both Gregorian and era-year forms. The disposed list probably needs it to read disposal dates. It has its own helper tests for the invalid cases, such as R3/2/29, R0/4/1 and a partial date.